Every resource store keeps its own fixed-size array of hash buckets, with its own bucket count and hashing (64 for fonts and pens, 256 elsewhere). Fonts should be kept in the same shared id table as the other stores, so lookup, insertion, removal and emptying behave alike everywhere.

Today the font store keeps `FontEntry* buckets[FONT_BUCKETS]`, with 64 buckets indexed by `id & (FONT_BUCKETS - 1)` through a local `Bucket` helper. Chains link through `bucketNext` and are walked by the `ResourceChain*` templates in the resource object header. Pens do the same with their own 64, and the clip, path, brush and bitmap stores use `RESOURCE_BUCKETS` with the id's low byte. That is one idea copied in several places, each with a hard-coded size. I could raise `FONT_BUCKETS`, but that keeps the duplication and still fixes the size. So I am moving every store onto one `ResourceTable<Entry>` and deleting the per-store constants and chain helpers, which means the font header has to include the table header.

In the font store code, `Find`, `FontLookup`, the three define paths, `FontRelease` and `FontStoreDestroy` all switch to the table calls. `FontStoreTrim` walks the chains directly, so it needs the table's buckets and size. It must still stop as soon as `request->memory` reaches zero, which today only the inner loop checks. Release must only decrement `count` when the removal actually finds the font. Destroy must still keep the saved `GetLastError` value. Tests should cover:
- lookup raising the reference count while find leaves it alone;
- removing an absent font;
- trim reaching fonts in every bucket;
- destroy freeing every entry.